The first paint's fonts, glyphs and pictures are prepared on a helper thread inside the main program, writing straight into the shared caches. The program must wait for that thread before it ends, because the caches are statics. I want this work done by a separate helper program instead, running while the main process opens the display connection. The main process should take in what the helper made as if it had loaded it itself. If the helper is missing, fails, or hands over damaged or mismatched data, the caches must load normally, so startup never gets worse than without preloading.

Today `LayoutPreload` owns a `std::jthread`, a latch and an optional `LayoutData`. The thread builds the layout, then fills `SharedFonts()` and `SharedPictures()` directly. It loads each named font plus the stock font, renders the caption glyphs, decodes the pictures, and scales a stretched window picture to its client area. A paint that asks for something still being made blocks on it. `finish()` joins the thread, and the program has to call it before `exit()` because the caches go away with the other statics. The current test checks that a font asked for mid-load is loaded once. It also checks that two sizes of one face share the face, and that the stretched picture comes out scaled.

Moving the work into another process removes the shared-state coupling and the join-before-exit rule. It probably also keeps the helper's loading from competing with this process while the display connection is made. The cost is that everything must cross a process boundary as bytes. So I split the work into `PreloadLayout(layout, area, hand_over)`. It writes the fonts first, then the pictures, into one area, and calls `hand_over(end)` after each part. `end` is the offset where that part stops. The area is `LayoutPreload::kAreaSize`, 64 MiB, and pages only exist once written, so its size costs nothing up front. On the receiving side, `TakeInPreloadedFonts(span, FontCache&)` returns how many fonts it took in. `TakeInPreloadedPictures(span, PictureCache&, values, area)` returns the pictures it took.

Picture pixels are read in place from the area rather than copied. That is why the area is passed as a `shared_ptr`: each picture keeps it alive after the handing-over code lets go. Each picture is matched against the layout's own `Value`, not trusted blindly. A picture whose bytes differ from the value it would be taken as is dropped. Fonts are named by the log-font records they were loaded for, and they keep metrics such as ascent, synthetic bold and the pre-rendered glyphs. A glyph the helper never rendered must still come out identical to one from a freshly opened font, so the receiver has to be able to open the face late.

Robustness matters more than coverage here. Truncated parts, or a fonts part handed to the picture reader and the reverse, must take in nothing and leave the cache untouched. The cache then still loads on its own, so `loaded()` stays empty and the 楷体 lookup still resolves to AR PL UKai CN. If the area cannot hold a part, the helper hands it over as empty or not at all, never cut. A truncated part would be far harder to reject safely.

Beyond the header, `main` has to find the helper. It looks first beside the running binary, then in the installed location given by `TAVRINO_HELPER_FROM_BIN`, and passes an empty name when neither exists. The layout is now built in this process on the first `layout()` call. `finish()` becomes "stop listening", and `taken_in()` reports the counts taken in. The build also needs the helper executable target, which I still need to wire up.

The tests run `PreloadLayout` in-process into a vector a sixteenth of `kAreaSize`, with no subprocess, and collect the ends; exactly two parts are expected. They should pin down four things. First, the fonts part yields at least three fonts with the same family, ascent, synthetic bold and glyphs as the shared cache. Second, late glyphs such as 龙, A, a and 9 match a fresh cache. Third, the picture's pixels lie inside the area and survive the area's owner going away, with one 12×8 scaled copy and a 6×4 image. Fourth, the mismatch, truncation and too-small-area cases take in nothing.